Several receiver setting commands in the Commands menu are enabled but do nothing when chosen: Set Mask Angle, Track SV Request, differential message selection, DGPS configuration, the MSL and Troposphere model switches, Operating Mode, Restart System, and 1PPS Enable/Disable. Each should open its dialog (1PPS needs none) and send the correct message to the receiver. Bad input must be refused with a message box, and Cancel must send nothing. Operating Mode must accept a base position as either latitude/longitude/altitude or X/Y/Z. Without this, these settings cannot be changed from the application at all.

Today the dialog dispatcher knows eight commands, from Request I/O Message to Load Word. Every other command falls through to the default case and returns false. The test file mirrors this: its case table drives just those eight dialogs and checks the frames they send. The cancel test walks the same table and expects nothing on the port after Cancel. The new commands have no dialogs, so selecting them achieves nothing, and nothing tests them.

I am adding a forms header for these settings and wiring each new command into the dispatcher and into kDialogCommands. The test file must grow to match. Each case states the user's input and the exact frame: message 81 for the mask angle, 95 for Track SV, 91 for differential messages, 83 for the DGPS block, 86 and 84+128 for the two models, 80 for operating mode, 2 for restart, 103 for 1PPS. Multi-byte fields are easiest to write with a small generic Le<T> helper built on WriteLe, plus KeyOf and Zeros. For keyed records I build the expected bytes from OperatingModeKey and DateTimeKey rather than typing them out. The test then follows whatever the protocol table says.

The 1PPS items break an assumption in the cancel test. They send message 103 at once and show no form, so "cancel sends nothing" is false for them. I could drop them from the loop, but that would hide a future dialog command that wrongly sends without a form. Instead I record the fake desktop's formsRun before each command. The check becomes: the port stays empty exactly when a form was shown. That one rule covers dialogs and no-dialog commands alike.

The edge cases deserve their own tests. The mask angle is typed in degrees or radians but always goes out in degrees. Typing 0.20943951023931953 with the radian unit must produce the same 12.0f as typing 12 in degrees. Switching units converts the text, so 90 degrees shows as 1.570796327. An angle past the zenith, such as 1.6 rad, is refused. Switching back to degrees then shows 0, because about 91.67 degrees is no mask angle. Text that is not a number is refused too. For the DGPS block, the parser must take exactly 21 hex pairs, with blanks allowed between pairs but not inside one. Too few, too many, an odd trailing digit, a split pair, and a non-hex digit must all fail.

Operating Mode is the most involved. A base self survey sends three records: survey time (5 minutes becoming 300), the mode itself, and the station ID with its health byte. A manual base given as X/Y/Z must become geodetic. 0, 6378137, 0 should give latitude 0, longitude π/2 and height 0. A base position chosen through the Position dialog must come through in radians. Its out-of-range latitude (91) must be refused, and "-0" degrees with 30 minutes must still mean west, shown as "W 000 30'00.000"". The position fields stay disabled for a rover. Station ID 1024 is refused and 1023 is accepted, going out as 0xFF, 3.

That test also depends on PositionForm. It now uses the shared GeodeticPosition from the geodesy utilities, whose altitude is called height, so I set the fields by name there. I expect two message boxes in each of the validation tests, and I check the decoded doubles with a tolerance rather than comparing raw bytes.